Every time the profiles are saved, the game writes the file to disk right then, through the atomic write. That happens on the thread that asked for the save, which is the game loop. When the disk is slow or hangs, the frame stalls along with it. The game should be able to pass profile saves to a background writer so that no frame waits on the disk. Three things must still hold. Loading the profiles back must see the latest save. Every save must reach the disk before the game ends. A failed background write must still reach the player as "progress will not be saved".

Today `Profiles::Save` prints the document to a string and calls `WriteFileAtomically(path, bytes, &why)` directly. If that fails, it calls `ReportUnsaved(why)` and returns `QL_FAIL`. The destructor saves once when there is a document and this is not a second instance. `Load` rebuilds the document from whatever is on disk. Everything is synchronous, so the caller pays the full cost of the disk. I want to keep that as the default and let a `FileWriter` be plugged in through `SetWriter`. The writer takes the path and the bytes, may hold them, and finishes them on `Flush`. It reports a failure later through `TakeFailure`.

Once a writer can hold data, three points need care. First, `Load` must call `Flush` before it reads, or it could read an older file than the last save. Second, the destructor must call `Flush` after its final `Save`, so the exit save reaches the disk before the profiles go away. Third, failures now arrive late. `PollWrites` asks the writer for a pending failure and passes it to `ReportUnsaved`, which sets `gProfilesUnsaved` and logs the message. `Save` calls it before handing over new bytes, and `Flush` calls it after draining the writer. `TakeFailure` clears its flag, so each failure is reported once. `SetWriter` also flushes the old writer before it switches, so nothing held by the old one is lost. With no writer set, `Flush` and `PollWrites` do nothing and `Save` behaves exactly as it does now.

I considered threading inside `Profiles` itself. An injected interface is better. The game can own a worker and choose when to drain it. Tests can supply a writer that simply holds the writes until told otherwise, so no thread is involved. This also keeps the choice of thread out of the file layer.

In this test file I need that holding writer. Its `Write` stores the path and bytes and returns `QL_OK`. Its `Flush` runs `WriteFileAtomically` on each stored write, records any failure, and counts how many times it was flushed. The test should pin down the following sequence:
- After `Save`, exactly one write is held, for `user/profiles.xml`, and nothing is on disk yet.
- `Load` empties the writer and sees Ann as the current profile.
- With a folder placed at `profiles.xml.tmp` so the atomic write fails, a flush alone does not set `gProfilesUnsaved`. A `PollWrites` does set it, and the log contains "Progress will not be saved: cannot create '".
- After the folder is removed, selecting Cid and destroying all singletons leaves the writer empty and the saved file names Cid.

This needs the includes for `FileWriter` and `FileSystem` in this file.

Other code needs changes too. The game application has to install its worker-backed writer, and its test helper that reads user files has to flush the profiles first. The game's own test, using a FIFO to simulate a hanging disk, checks that the main loop's end waits for saves that a frame does not wait for. I still need to look at where the game installs and tears down its writer, so that it outlives the profiles' final flush.